Every node carries the full set of paint fields inline, including ones most nodes never touch: per-corner radii, shadow lists, layer blur, backdrop blur, the translate/scale/rotation values and the base transform. This bloats each node and makes copying paint costly, even for plain boxes. These rarely used effect fields should live apart from the everyday paint data and be shared cheaply when they are left at defaults. Rendering, painted-rect estimates, fingerprints and the Python-visible properties must behave exactly as they do today.

Right now the painter reads the effect-style fields straight off the paint struct. `fill_path` and `has_rounding` check `node.paint.corner_radii`. `estimate_painted_rect` walks `node.paint.shadows.value` and inflates by `node.paint.blur.value`. `fill_box` and `stroke_box` branch on whether per-corner radii are set. `Painter::enter` reads blur and backdrop blur to decide on an effect layer or a backdrop pass. `paint_content` draws shadows last-first and averages the four corner radii into one value for each shadow. All of these fields are inline members of the paint struct, so every node pays for the optional radii, a shadow vector and several animated doubles.

The cost is in memory and in copies. The fields are rare, so I am moving them behind a single holder on the paint struct. Reads go through `->` and writes go through `.mut()`, so a node that never sets an effect can share one default instance. I considered making each field its own optional, but that still spreads checks across every caller and saves little. I also considered putting the optional wrap around the whole group, which would make every reader handle a missing block. A holder that always dereferences to a valid value keeps the read sites almost unchanged.

That forces one assumption, and it needs a look. Every read here dereferences `effects` without a null check: in the painter, in the blitting check, in the fingerprint and in the Python accessor. So the holder must never be empty, even on a default-constructed paint or a moved-from one. If a moved-from paint can end up with a null holder, some later read will crash. I need to confirm how the holder handles move and default construction. In the same spirit, `read_common` starts taking `*n.access`, so the access data gets the same treatment and must also always be present.

This file's part is mechanical but must be complete. Every mention of `corner_radii`, `shadows`, `blur` and `backdrop_blur` in it goes through the holder. Fields that stay inline keep their current access: `corner_radius`, `opacity`, `fill`, `stroke_width` and `blend_mode`. That split matters in places like `has_rounding` and the shadow radius code, which mix the two. The logic itself stays as it is. That covers the 1.5× blur growth and the 3·blur·scale inflation in the estimate, the `backdrop_depth < 2` guard, and the per-corner average for shadows. The other places that touch these fields move in step: the clip and blit helpers, the paint fingerprint and `painted_rect`, the Python property getters, and the scene tests, which now assign through `mut()`. The compiler should flag anything I miss, since the old members go away.

Copy-on-write brings one edge case that matters most. Writing through `mut()` on one node must never leak into another node that shares the same default block. The fingerprint also has to hash the same values in the same order, or caching will see changes that aren't real.

For tests, the existing scene tests already cover a lot and should still pass without changes in what they expect. They check shadow order and soft blur, layer blur softening, shadow radius growing with spread along with balanced pushes and pops, per-corner radii with a scroll-view clip, and backdrop re-walking stopping at depth two. I would add a test with two nodes built from default paint, where setting shadows or blur on one leaves the other untouched. A fingerprint check would also help: two nodes with equal effect values should hash equally whether or not their holders are shared.